The session document (the list of banner identifiers shared by every banner process) is handled apart from the settings files. Only adding and removing an identifier take the lock. Saving a whole list skips the lock, skips the check that keeps an unreadable document aside, and cannot report that another banner is busy. The default location is also fixed once per process, so a changed XDG_CONFIG_HOME is ignored.

Every change to the session document, including saving a full list and simply rewriting the current list in normal form, should follow the same locked, careful path as the settings files. Each change should report busy, failed or done, and when done, the list as written. The location should follow the configuration folder every time it is asked for.

Today SessionManager keeps a file path. defaultSessionFile builds it from QStandardPaths once, in a function-local static. save makes the folder and calls writeFileAtomically without any lock, so it can overwrite an entry that addInstance wrote a moment earlier in another banner. change() takes its own QLockFile on the path plus ".lock", with a one-second stale time and a 300 ms wait. Before it replaces a damaged document, it calls keepAsideIfDamaged, which copies the file to a timestamped ".unreadable-" name. That gives two write paths with different guarantees, plus lock and keep-aside logic that duplicates what the settings store is moving to.

I want SessionManager to hold a ConfigFolder, just as the settings side now goes through a shared folder. Reading becomes m_folder.read, locking becomes m_folder.lock(fileName, lockWaitMs, &busy), and writing becomes the folder's replacement. The lock file stays named session.json.lock, so a banner still running the old build and a new one exclude each other. I would rather not keep writeFileAtomically here and patch a lock into save. The folder abstraction already has the careful replace, so the session document should get it for free and not drift from it.

save therefore stops returning an optional error and becomes one more Change produced by change(). The same goes for a new rewrite that writes the current list in normal form. Change gains the list as written, so callers learn what actually landed after merging with other banners. defaultSessionFile now asks a fresh SessionManager each time instead of caching. The constructor defaults to ConfigFolder::programFolder().value_or(QString()). When no folder can be determined, the folder is empty, and I still need to check that read then yields "not present" and a write fails with a reason instead of writing somewhere odd. Callers of the old save that compared against std::nullopt need updating, and so do any that used sessionFile() as a stable reference.

Tests should pin several things down. A whole-list save while another process holds the lock comes back busy and changes nothing. A damaged document is kept aside by save just as by addInstance, and the copy's path is in keptAside. The done outcome carries the normalized list. Changing XDG_CONFIG_HOME between calls moves defaultSessionFile. load still falls back to ["default"] for a missing, damaged or empty document.